Reading a text value from the registry hands back a heap copy that must be freed with the C runtime's free, while the rest of the program is moving its allocations to Windows local memory. Callers should release the returned text with LocalFree, and the header comment should say so.

Today ReadRegText sizes the value, mallocs one unit more than the value holds, and fills it through ReadRegTextInto. Its header comment only says "a heap copy that the caller frees", which names no function. Item lists, icon items and ReplaceText are all moving from malloc, realloc and free to LocalAlloc, LocalReAlloc and LocalFree, so this reader has to follow. Otherwise its result would be freed through a different allocator from the one that made it, for example the title in LoadStoredItem or StartMenuPath at shutdown. The comment has to name LocalFree explicitly, because "frees" no longer tells a caller which call is correct.

I am keeping the contract otherwise unchanged. The block is still always terminated whatever type and size are stored, and the function still returns null when the value cannot be read. Only the allocator and the comment wording change. Each caller of ReadRegText needs a look. LoadStoredItem's free of title and ShutDown's free of StartMenuPath become LocalFree, and ShutDown keeps its guard against freeing DefaultStartMenuPath. The failure path inside ReadRegText must also use LocalFree. A test should read a value that is longer than MAX_PATH and one whose stored data has no terminator, check that the result is terminated, and release it with LocalFree.